When a page goes away, the only way to end its SQLite connection is to stop it. Stopping interrupts what runs and answers every queued call with an error, so writes the page already sent are lost. What is wanted is a gentler ending. Queued writes still run in order and get their answers. Reads that have written nothing are interrupted. Any transaction the page left open is rolled back before the file is closed. New calls are refused at once. The caller must not block while this happens.

Error texts should also say when SQLite itself rolled back a transaction on a failing statement, including one an earlier call opened.

Today the connection's thread waits for `stopping || !jobs.empty()` and leaves only on `stopping`. `stop()` takes the queued jobs out and answers them with the reason, and `enqueue` refuses work only when `stopping` is set. There is nothing between "keep going" and "drop everything". A page that goes while its writes are still queued loses them, and if it keeps running, the transaction it opened is left holding the file. Calling `wait_idle` and then `stop()` would keep the writes, but it blocks the caller on a page's backlog, and a long read in that backlog holds everything up.

So I add a `draining` state next to `stopping`. `enqueue` refuses new work under either flag. The loop also wakes on `draining` and ends once the queue is empty. Before `close()`, it rolls back if `sqlite3_get_autocommit` reports an open transaction. That rollback is explicit even though closing would roll back too, so that the transaction ends before the file is let go. Draining sets `guard.cut_reads` before the flag, so no job can see the connection draining while reads are still allowed. A select that has written nothing, whether running or queued, is interrupted and answered with `kSqlInterrupted`, since nobody is left to read its rows. A select that writes, such as `INSERT … RETURNING`, still runs. A second `drain()` or a drain after stop does nothing but set `guard.cut_reads`. A `stop()` after a drain still interrupts what runs. I also add `wait_settled` so the exit path can wait until only an interrupted statement remains.

Error texts need care too. `kSqlRolledBack` should also cover a call that opens a transaction after a COMMIT or ROLLBACK earlier in its own text, and the case where SQLite rolled that transaction back by itself. A new suffix covers SQLite rolling back, on its own, a transaction an earlier call opened, for example with INSERT OR ROLLBACK or on some I/O and memory errors. This needs per-call state on the thread, probably flags like `call_began` and `rolled_back_by_sqlite`. The code that builds the error text still needs a look.

The test should hold the thread busy with a callback, queue calls, drain, and then release the thread. It should check that a late call is answered at once with the reason. Each queued call should get the expected success or `kSqlInterrupted`. After `wait_closed`, a fresh connection should show what was committed. Cases to cover: an endless read before a write inside the page's transaction (nothing stays); a page that commits its queued write while a plain read between them is interrupted; and a call whose first statement is a read before a write, so the whole call is interrupted and the later COMMIT keeps only the earlier row.